Render targets only handle 8-bit RGBA, two-channel float and single-channel float formats. A half-float RGBA target gets its storage described as one red channel. Separately, a caller that has already sized a target needs to draw again into just its first rows, keeping the rest of the image. Drawing through the existing sizing entry point ties each draw to a full width and height.

In GlTarget::draw_into, the texture storage is allocated with an upload layout picked from format_. GL_RGBA8 gets GL_RGBA with unsigned bytes, GL_RG32F gets GL_RG, and everything else falls to GL_RED with floats. A GL_RGBA16F target therefore lands in the GL_RED branch. That is a mismatch, and strict drivers may reject it. I want GL_RGBA16F grouped with GL_RGBA8 for the channel layout but still paired with GL_FLOAT as the type. The `bytes` flag must keep meaning only GL_RGBA8 so the type choice stays right.

For partial redraws, I add a separate method that only binds framebuffer_ and sets the viewport to width_ by `rows`. It skips the sizing and allocation path in draw_into entirely. It relies on width_ holding the size from the last draw_into, so it is only meaningful after one; that still needs a look. The header comment should say so. A test should create an RGBA16F target, check it completes, then draw over a few rows and confirm the rows below keep their earlier contents.